Committing a converted image together with its calibration copy and its output record costs more disk flushes than it needs to. The record is written to a partial file of its own and then committed as just another move, so it pays for its own flush on top of the commit note's. The record should land in the same all-or-nothing commit without a separate flush. Recovery of an interrupted commit must still work. Code that reads a record must still be able to get at the record's own text. Non-POSIX builds must still produce the same record file.

Today `CommitFiles` takes a list of moves. When there is exactly one, it hands it to `CommitFile`. Otherwise it opens a note file under an exclusive name and writes `NoteText` of the moves into it. It takes `flock` before that write, then runs `fdatasync`, syncs the folder, renames each partial file, syncs the folder again and unlinks the note. The image commit builds a `PartialFile` for the record, writes it through `CheckedFile`, and adds it as one more move. So the record costs its own write and close, and probably its own flush, even though the note is already paying one `fdatasync`.

My plan is to let the note itself become the record. The caller passes a closing file: a path and its whole text. `CommitFiles` writes the note's lines followed by that text, so the single `fdatasync` covers both. The final move renames the note onto the record's path. I could instead keep the record as an ordinary move and just skip its flush. But then a crash could leave a record name pointing at unflushed bytes, which defeats the point of the note. Folding the record into the note keeps it inside the same durable step. A closing file must always go through the note, even when there is only one other move, so the single-move shortcut applies only when there is no closing file.

That final move needs the device and inode that every noted move carries, so I `fstat` the open note before writing. If that fails, I drop the note and throw. After the note has been renamed, `dropNote` must not unlink `notePath` any more. That name no longer belongs to us, and unlinking it would remove whatever sits there now. A flag set after the rename handles this, and `close` still runs. Rename failures use one shared helper that syncs the folder, drops the note and throws. That way the note's own rename fails the same way as the others.

Parsing has to change too. `ParseNote` currently accepts "end\n" only as the exact tail of the text. Now anything after it is the closing file's text, so it should match just the four bytes "end\n". When asked, it reports the note's length as the position just past them. In recovery, `FinishNote` rejects any move whose source is not a partial file name. The note's own move has the note's name as its source, so that must be allowed when it equals `FileNamePart(notePath)`. Both names must still be plain. Readers of a record now find a note at its start, so they need a way to skip it. I'll expose a small `NoteLength` that returns 0 when the text does not start with a whole note. The record readers themselves still need a look, to make sure they use it.

On non-POSIX builds there is no note. The moves are committed one by one, and then the closing text is written to a fresh partial file and committed to its path. Nothing else in the image code needs the record partial any more: the field and its cleanup go, and the commit builds the record as the closing file.

Tests should pin down several things. `ParseNote` accepts trailing text and reports a length ending just after "end\n". `NoteLength` returns 0 for truncated notes or text that is not a note. After `CommitFiles` with a closing file, the file at the closing path starts with a note whose last move names it, followed by exactly the given text. The note path no longer exists, and none of the moved partial names remain. Finally, `FinishNote` on a leftover note containing its own move should not throw the note away as invalid.